The wrapping in this file is uneven. The `if` guard in `appendUnit` and the long `return` expression in `isCombiningMark` break well short of the width the rest of the code uses, so they look wrapped by hand. I want them reflowed to the project's usual line width so the file reads consistently and later real edits don't pick up formatting noise. Behaviour must stay exactly the same: the same code points count as combining marks, and appending works as before.

In `appendUnit`, the test for a full buffer is split across two lines even though the condition fits on one. It checks whether `b->length` has reached `b->capacity` and, if so, asks `grow` for room for `b->length + 1` elements of `sizeof *b->text`, and returns early if that fails. In `isCombiningMark`, one long disjunction of ranges and single code points is wrapped about every three or four terms. The ranges are 0x0300–0x036F, 0x0591–0x05BD, 0x0610–0x061A, 0x064B–0x065F, 0x06D6–0x06DC, 0x06DF–0x06E4, 0x06EA–0x06ED and 0xFE20–0xFE2F, plus a few singletons. Neither function is wrong. The short breaks just don't match a wider column limit, probably the one the formatter applies elsewhere in the project.

I only repack the lines, keeping each `||` at the start of a continuation line and keeping the terms in the same order. I could also sort or restructure the code-point list, but that would put semantic review into what should be a whitespace change, so I'm not doing it. The risk is dropping or duplicating a term while moving them between lines, so I compare the set of terms before and after: every bound and every singleton (0x05BF, 0x05C1, 0x05C2, 0x05C4, 0x05C5, 0x05C7, 0x0670, 0x06E7, 0x06E8) must still be there. A test should check range endpoints and the values just outside them, for example 0x02FF false and 0x0300 true. Other files may need the same reflow, which I still need to check.